The simulated RTU should send its replies at the pace of a real line. Today a paced reply goes out in one burst, and the RTU then sleeps for the whole transfer time and hears nothing meanwhile. The demo and screenshot also run the RTU unpaced instead of at the master's default 1200 bit/s.

Right now Step swaps m_Pending into a local buffer and writes all of it to the line at once. When bPace is set, it then sleeps for ten bits per octet at nBaudRate. Two things go wrong here. The master gets the whole reply in one go instead of octet by octet. And while the thread sleeps it does not read, so the outstation neither receives nor ticks. The demo passes a default SimOptions, so it probably runs unpaced.

I'll keep a queue of octets that are on the line, fed from m_Pending under the lock. Each Step then writes only the octets that are due, tracked by a next-octet time point on steady_clock. This replaces the sleep, so reading goes on between writes. If the line has been idle for more than two octet times, I reset the clock so the silence builds up no credit for a burst. I clamp nBaudRate to at least 1 to avoid dividing by zero. Without pacing, everything still goes out at once. A static DemoOptions gives 1200 baud with pacing, and both the demo and screenshot entry points use it. A test should check that a paced reply comes out over time at about the baud rate, that the RTU still takes in input while a reply is going out, and that an idle gap does not allow a burst afterwards.